The README's converter picture is taken by its own window test, in one colour scheme only, and needs real sample files copied into a temporary folder. Its list position also depends on whether a corpus file exists. Meanwhile the launcher's picture test grabs a second, empty converter. I want one place that produces the launcher and a converter with a few files queued, in both light and dark, without hover effects.

Today the PictureForTheReadme test in the Window tests builds a "Lumadoc sample" folder under the temp path and copies a generated PDF into it under several names. It adds tracemonkey.pdf only if the corpus has it. It drops the files, picks an output format, sets txtPath, grabs the window, checks its size against 720×489 times the device pixel ratio, and saves converter-window.png. Separately, the launcher's PicturesForTheReadme loops over the light and dark schemes and saves launcher and converter shots. Its converter is opened with Command5 and holds no files, so the README gets two unrelated converter pictures, and only the light one shows a queue.

I will drop the Window test and do the queued-converter shot inside the launcher loop. LUMADOC_COLOR_SCHEME is already set there before each open, so both schemes come for free. The converter is opened with Command8. Instead of copying files I hand LV_OLEDragDrop a QMimeData of fixed URLs under /home/user/Lumadoc sample. The names stay stable and tracemonkey is always listed. I still need to check that the drop handler accepts paths that don't exist on disk.

Moving the cursor far off first keeps buttons from showing their hover look, and focusing LV gives the list a consistent focus state. The test should keep the size check and save converter-window plus the scheme suffix. The launcher test file needs QCursor, QLineEdit and QMimeData includes. The README's image references probably need a look too.